Form1 exposes its internals as public members: the generated `ui`, the recorder, the test cycle, the run control, the start buttons and the analysis window. Any code that holds a Form1 can reach in and change widgets or collaborators, so the form's real public surface is unclear and hard to keep stable. I want those internals kept off Form1's public face. The tests still need to drive the window as a user would and inspect what it records. Every existing test should keep its meaning and its assertions.

Right now the GPS records tests, placedAtTheSendThroughAStall and noFixAndOff, drive everything through Form1's public members. They write `f.ui.GPS_Port`, `f.ui.Com_Port`, `f.ui.Tx_CnEnd` and similar fields. They read and set `f.recorder->settings()`, connect to `f.cycle` and `f.run`, click `f.TestStartSW[1]`, and read `f.analysisWindow->map()` and `f.recorder->streamPath()`. The export round-trip, analysis records and files-whole tests do the same. This only works because all of those members are public on Form1, and I am about to take them off its public interface.

Once they are hidden, each of these tests stops compiling. I see two obvious fixes. The first is a `friend` declaration in Form1 for every test class. That ties the production header to a growing list of test classes and makes it change whenever a test is added. The second is a public getter for each member. That puts the same internals back on the public surface under new names, which defeats the point. Instead I'll give the tests one way in: a small helper that takes a Form1 and hands back its internals. Each `f.member` becomes a call through that helper. The lines stay almost the same, and the spots where a test reaches behind the form are easy to find in a search.

Not everything goes through the helper. The form's own public API, such as `someFileNotWrittenWhole()` and `Form_Unload()` in the files-whole test, is still called directly on `f`. `&f` also stays as the context object in the `QObject::connect` calls, because Form1 is still the QObject whose lifetime should bound those lambdas. Only the sender side changes, to the cycle or run control reached through the helper. The `.get()` calls stay, since those members are probably still smart pointers. I should check how the helper reaches the members. It must return a reference, not a copy, so that `setChecked`, `setText` and `setSettings` act on the live form. In placedAtTheSendThroughAStall, the settings object is read, `gpsAlarm` is changed, and it is written back, and that write has to reach the real recorder.

Other files need the same treatment. The four test files I know about all use these members, and there are probably more tests that build a Form1 through the harness `h.start()`. Form1's header changes so that the members move out of the public section. The helper has to be somewhere the tests can include, likely next to the harness. Any production code that reached into Form1 this way also needs a look. Those places would need a real public operation instead, not the test helper.

Behaviour should not change at all. The stall test still expects 100 exchanges after 33 seconds. It still expects the stale and placed counts to meet their limits, none of the stale stretch on the coverage map, and the alarm raised and cleared in the stream. noFixAndOff still expects six exchanges with `NoFix` and no position, and then six with `Off` after GPS is unchecked, with the stream growing. None of these assertions change.

The tests therefore pin down two things. The first is that every assertion still passes unchanged, which shows the helper reaches the same live objects. The second is that none of the test code touches Form1 internals directly any more, and the build enforces that once the members are hidden.